Three things in the main window are wrong today. Reloading it only re-runs its load step, so the old window and its state stay in place instead of being closed properly and opened fresh. The terminal-orders toolbar button is always disabled, even though opening the terminal window is wired up. When it is enabled, it should refuse with a clear warning if no user is selected. Starting a supplier's ordering program should behave the same way as starting programs elsewhere in the application, not through a private copy.

Right now Main::Reload just calls Form_Load, so it repopulates the existing window in place. Whatever the window did on closing never runs, and any state built up during the session stays on the object. I want Reload to close the window through Unload, the same path the operator's close takes, so its closing steps run. Then it should open a new Main with ui::Forms::Show<Main>(). I need to check that Unload doesn't destroy `this` in a way that breaks the following call. The call is a static template on ui::Forms and no members are touched afterwards, so that should be fine. The window that now opens is a fresh instance and goes through its own construction and load.

In BuildClientArea, Buttons[3] is hard-disabled with a note saying this build has no terminal window. But Toolbar1_ButtonClick already sends "impOrd" to TerminalWindowFor(g.tipo_terminale) and opens the window it gets. I'll drop the disable. Once the button can be clicked, it has to guard against g.codutente being 0. In that case it shows "ATTENZIONE !!!. Utente non selezionato" and returns before anything opens. An unknown terminal type still gives an empty window name and nothing opens.

StartOrderingProgram wraps sys::StartDetached with a maximized window and its own error message. I'll call common::StartProgram from the new common/programs.h instead and remove the private method, including its header declaration. Whether that call reports failures the same way needs a look. The slot bounds check (1 to 4, only after programs have been read) stays. Tests should check three things: impOrd with codutente 0 shows the warning and opens no window, the button is enabled, and Reload leaves exactly one Main open.